When several threads save user instance images at the same time, the parsed record layouts of each image are kept in one process-wide place behind a lock. A thread saving one image evicts the layouts of a thread saving another, so the same file is parsed again and again, and every save that misses its fast answer waits on that lock. Each thread should parse an image once per save, however many other threads are saving other images. A buffer freed and reused at the same address must still be parsed anew, and a failed parse still kept.

Today `layouts_of` has two levels. A thread_local record keeps the last answer together with `ws::allocation_changes()`, and while that count has not moved it returns the answer directly. Once anything has been taken or freed anywhere, it calls `shared_layouts_of`. That function locks a static `LayoutCache` and compares the pointer and its `ws::allocation_key` sequence number with the one entry it holds, reparsing on any mismatch. The allocation count moves all the time while other threads work, so concurrent saves keep dropping into the shared cache. Because that cache holds only one image, two threads saving different images overwrite each other's entry and reparse each time, all under one mutex.

I want to remove the shared level and let the thread_local record carry what it used to delegate: the key, the allocation sequence `seq` and the change count. The fast path stays the same: same pointer and same change count return the stored layouts with no further question. When the count has moved, I ask `ws::allocation_key` for this pointer only. I reparse only if the pointer differs or its `seq` differs, which covers a buffer freed and taken again at the same address. Otherwise I keep the layouts and just record the new count. Making the single shared entry bigger or keyed per thread would keep the lock for no gain, since each thread only ever needs its own last image. A failed parse is still stored as a null pointer and not retried for the same key.

One edge case is a pointer the memory service does not know (`k.size == 0`). The old code cached a null answer for it. I return a reference to a function-static empty pointer and leave the thread's record alone. The next call then still compares against the previous image, and the reference stays valid as the comment promises. Since the result is returned by reference, the "valid until the thread's next call" rule remains. With the mutex gone, the `<mutex>` include goes too, and the header comment has to describe the single per-thread cache.

Tests should cover several things. Two threads alternately saving different images should each parse their image once, even while other allocations happen. A buffer freed and reallocated at the same address should be parsed again. An unchanged buffer after unrelated allocations should not be reparsed. An unknown pointer should yield no layouts and should not disturb the cached image. A failed parse should be reported consistently on the following records of the same save.